The play bot starts moving on the very first frame of a level, unlike a human who pauses to take in the field. The bot's profile should let me set how many opening frames it stands still, so its start looks and plays more human.

Today PlayBot::chooseKeys pushes each frame's steered aim onto pending_ and acts on whatever comes out of the front. So the reaction delay already holds back decisions, but once that queue is primed the bot begins walking as soon as the level starts. I want a profile value, firstMoveFrames, defaulting to 0 so existing profiles behave as before, plus a framesPlayed_ counter in the bot. While the counter is below the limit, the chosen direction is replaced with an empty Direction. Perception and decision keep running the whole time: pending_ is still pushed and popped every frame. That means the first real move acts on what was seen a reaction time earlier, not on stale or skipped input.

The other way would be to skip chooseKeys entirely or clear pending_ during the pause. That would break the reaction-time rhythm, so I mask only the output. The counter starts at 0, and it probably has to reset per level. Whoever creates or resets the bot at level start still needs a look. A test should confirm that no keys are held for exactly firstMoveFrames frames, that with the default of 0 nothing changes, and that the first move matches the queued decision.